The DOCX document class mixes two jobs. It reads packages into HTML, and it also imports HTML into a template and saves the package again. The reader's header therefore carries the whole writer: table import state, page sizing, numbering, saving and date parsing. Anyone working on reading has to wade through writer internals.

I want the writer to stand on its own, with the reader keeping only what the writer genuinely needs from it. Reading limits and core-property handling should be set the same way as for the other office formats. Behaviour of reading and writing must not change.

Today TDOCXDocument declares both sides. The reader side covers Load, GetText, GetXMLPart, pictures, metafile SVG, the outline and the other services. The writer side covers ImportHTML and ImportHTMLNode with their THtmlImportData table state, HTMLMinContentWidth, SetPageWidth and SetPageHeight, WriteNumbering, UpdateCoreProperties, SavePackage and WritePackage. It also holds private helpers such as GetCreateBody, AddBlock, EnsureParagraph, EnsureRun, ImportPicture, AppendContinuationCell and HoldsBlock, plus per-import caches (FHoldsBlock, FCellAlignment) and a free ParseW3CDateTime. Those caches live for the whole document even though they only matter during one import. The header pulls in filesystem and ElementStyle purely for the writer.

I will move all of that into a separate writer class in its own header. The writer works against a reference to the document (document_.GetBody(), document_.MainPart, document_.NumberingPart). Its import state then belongs to one writer object rather than to the document.

I considered keeping the writer as a friend, or as a second file still implementing TDOCXDocument members. That would shorten the header text but not the coupling, because the member fields would stay on every loaded document. A separate object that owns its state is cleaner.

The reader keeps what the writer asks of the package: AddContentTypeDefault, NextRelationId and the drawing ids. I will group those under a comment saying that the writer's parts use them. The date parsing leaves the reader's source along with its digit helper and the chrono include. The writer or a shared place must provide it, and that still needs a look so it is not lost.

Reading limits are duplicated per format. TDOCXDocument has kMaxXMLBytes and kMaxXMLTags plus mutable MaxXMLBytes and MaxXMLTags, and the PPTX document has its own copies. I will route the budgets through a shared limits object on the base (Limits.MaxXMLBytes and its tag counterpart). I will keep kMaxXMLBytes and kMaxXMLTags as constants equal to the shared defaults so existing references still compile. FXMLBytesUsed and FXMLTagsUsed stay as this document's counters.

A caller that lowered MaxXMLBytes directly, such as a fuzzer, has to set the shared limits instead. I need to find those callers. PropertiesOnly disappears from this class, yet Load still tests it, so it has to come from the base. ReadCoreProperties likewise becomes a shared routine that takes the core part, and Load calls it with *CorePart. In the properties-only path CorePart comes straight from GetXMLPart, which records the part whether or not the package holds it. I should confirm it never hands back null there before dereferencing.

MetafileSVG currently returns a const reference into the per-document cache. I am changing it to return a shared_ptr to const UString, so a caller can hold the SVG without relying on the cache entry staying put. Each caller needs adjusting to dereference it. ChargePicture still charges each use as before.

Tests should show that importing HTML into a template and saving produces the same package as before. That includes page width from the minimum content width, numbering, merged cells and core property dates. Date parsing should still reject malformed or impossible "yyyy-mm-ddThh:nn:ssZ" text. A properties-only load should still return title, author and dates without building a body. Lowering the tag or byte limit through the shared limits should still end a package of tiny elements with an error. A metafile picture used twice should give identical SVG both times.